When several threads call getOrCreate for the same object and key at the same moment, each can build its own record, and callers end up holding different instances. All callers should receive the single record that ends up stored, because they rely on sharing it.

Today getOrCreate checks value<T>, makes a fresh T when nothing is there, calls set and then reads the value back. Between the check and the set, another thread can store its own instance. set then overwrites that instance, so that other thread is left holding a record the store no longer has. The read-back does not close the gap either, since a third thread can replace the value again before it runs. The check and the insert need to happen under one hold of the store mutex. I don't want to call make under the lock, because building the value may itself use the store. So I'll make it outside the lock and then do a single locked put. With keepExisting set, put leaves any value that is already stored in place and returns it.

set and the new getOrSet will both go through that put, so the connection setup for newly inserted records stays in one place. The losing value must be released after the lock is let go, since it was made outside and its destructor may use the store. A null object, or a make that returns null, gives back an empty pointer and stores nothing. getOrCreate then just static_pointer_casts the result of getOrSet. The test should start many threads behind a spin barrier so their calls overlap, repeat this for several rounds, and check that every thread got exactly the pointer that value later returns.